The card details panel arranges itself badly. When it is wide enough, it shows two columns side by side. When it is narrower, the card's facts and values drop under the editors, and the picture sits above them. The wide layout should keep the editors under the picture, with the card's facts beside them. A narrow panel should show the picture, the facts and the editors one under the other, the picture at a card's height. This way the panel uses its space sensibly at both widths.

Right now fitColumns decides "stacked" when width() is below sideBySideWidth(). It flips artworkLayout between LeftToRight and TopToBottom, sets the image's minimum height to StackedArtworkHeight or ArtworkMinimumHeight, and calls fitEditors. Changing the direction alone cannot give the wanted layout. The facts scroll area, detailScrollArea, has to change parent layouts. When wide it belongs in copyColumnLayout, beside the picture and editors. When narrow it goes into rootLayout, one under the rest. So I move it with removeWidget on one layout and addWidget on the other. I still flip the artwork direction and the image's minimum height as before. Since addWidget appends, I need to confirm that the facts land where intended in rootLayout relative to the picture and the editors.

The early-return check now tests whether rootLayout holds detailScrollArea, not the layout direction. That keeps the moves idempotent, so a repeated resize on the same side never removes or adds the widget twice. "Stacked" no longer describes the mode, so the constant becomes NarrowArtworkHeight. The header comments for minimumSizeHint, heightForWidth and sideBySideWidth change to match. The calculations behind them probably need a look as well, since the width that fits everything now depends on the new nesting. A test should resize just below and at sideBySideWidth() and back again. It should check that detailScrollArea sits in exactly one layout, and that the artwork direction and image minimum height (200 or 88) follow each resize.